The parameterized package tests each reinvent the same things. Several suites define their own way to say how a run is stopped (Ctrl-C at the text front end, or the JSON front end's abort request): a local enum in one, a bare bool in another. Every suite carries its own lambda to name its cases. When a case fails, googletest prints the parameter as raw bytes rather than its name. One suite also uses a null `const char*` to mean "end of input", which is easy to misread. I want one shared way to express these. Case names must stay exactly as they are, and failures should name the case.

Right now PackageAbort has its own Stop enum and an AbortCase struct that pairs a name with it. It has two helpers: format() picks "plain" for Interrupt and "json" for AbortRequest, and stop() calls interrupt() or requestAbort() on the InteractiveRun. The Windows actions suite does the same job with a bool parameter, written as `interrupt ? "plain" : "json"` and `interrupt ? run->interrupt() : run->requestAbort()`. Each instantiation carries a lambda that returns info.param.name, or in the bool and const char* cases makes a name up. None of the case structs has a PrintTo. When an assertion fails inside a TEST_P, googletest can only dump the parameter's bytes.

I will move Stop, together with formatFor(Stop) and stopRun(InteractiveRun&, Stop), into the shared support header and its source file, next to differencesBesideIds. Then the suites that stop runs can share one definition and stop keeping their own. I will also give Stop a PrintTo in zentor::support that writes "Interrupt" or "AbortRequest". With that in place, PackageAbort can take Stop directly as its parameter. AbortCase goes away, expectUnchangedAfterStop uses formatFor(GetParam()) and stopRun, and waitForLockedFilesQuestion compares GetParam() to Stop::Interrupt.

For naming I will use test::caseName from case_name.h instead of each lambda. Each parameter type gets a PrintTo that writes its name, and caseName can build the test name from it, probably through the printer. One printer then does both jobs: it names the test and makes failure output readable. I prefer this to keeping the lambdas and adding PrintTo on top, because the name would then be written in two places. AnswerCase and the new NoAnswerCase each get a PrintTo that writes test.name. These PrintTo overloads sit in the anonymous namespace beside their structs, so argument-dependent lookup finds them. The Stop overload is declared in zentor::support with the enum.

PackageLockedFilesNoAnswer currently takes a `const char*` and tells three cases apart: nullptr means end of input, an empty string means "Empty", and anything else means "Unknown". That hangs on the difference between a null and an empty QString built from "" and from nullptr, which is fragile and hard to read. I will replace it with a NoAnswerCase that holds a name and a std::optional<QString> reply, where no reply means the input ends. The test then checks `!reply` to close the input, and otherwise passes `*reply` to run->reply. The empty reply stays an engaged optional holding "", so it still reaches the reply path, just as it does today.

The case values will use designated initializers so each field is labelled. That matters most in AnswerCase, where the answer string and the expected installed list are easy to mix up. Designated initializers must follow the order of the declared members, so I have to list the fields in that order.

The main thing to hold fixed is the test names. They must come out exactly as before: Stops/PackageAbort with Interrupt and AbortRequest, the eight Upgrade* and Uninstall* answers, and Empty, Unknown and EndOfInput. Any filters or recorded results keyed on those names should keep working. Listing the tests before and after should show the same set. The behaviour under test does not change, so the existing assertions remain the check. A deliberately failing case would also show that the printed parameter is now the case name rather than bytes.